The preset table in kPresets packs several presets onto each line, so it is hard to tell which value set belongs to Drizzle, Rain, Shower, Downpour, Cats and Dogs or Night Time. Lay it out so each preset is easy to find and edit, with no values changed.

kPresets holds six PresetValues entries, indexed by preset number minus one, in the order the comment gives: Drizzle, Rain, Shower, Downpour, Cats and Dogs, Night Time. Right now they are packed three per line, with uneven spacing from column alignment. To find Night Time you have to count across two rows. That makes edits error-prone, and any later change to one preset shows up as a change to a whole line of three.

I am putting one initializer per line, keeping the same order and the same numbers, so index-to-name mapping stays as the comment describes. A formatter would probably re-pack the entries unless the trailing comma stays, and it is already there, so I keep it. I won't add per-line name comments; the header comment already gives the order. Behaviour is unchanged, so no new test is needed. Any existing test that checks preset values should still pass as-is.